The cipher and message code is tangled with the Python layer. ctr256_crypt, ige256_encrypt/decrypt, kdf, pack_message and unpack_message each build and return a Python object themselves, and they pull in the Python-facing headers to do it. That makes the algorithms hard to reuse or test without an interpreter, and it mixes the rules for object lifetimes with the byte handling.

I want the algorithms to deal only in bytes, with the Python entry points owning all object creation. Results, error messages and in-place iv/state updates must stay exactly as they are.

CTR also reads and writes back the caller's iv and state bytearrays. That must stay correct on free-threaded builds, where another thread could resize those bytearrays partway through.

Right now each core routine returns a PyRef. unpack_message is a typical case. It checks the header, then creates a ResultBytes sized to the encrypted length minus plaintext_header_size. It decrypts the header block into a local array, decrypts the rest straight into result.bytes(), verifies msg_key, and returns result.take(). The entry functions in this file just forward that PyRef. For CTR, ctr_body hands the raw PyObject pointers for iv and state to ctr256_crypt, so the core touches the bytearray objects directly. The kdf entry returns whatever kdf builds.

The cause is that the core reaches up into the surface headers. It includes "surface/frame.hpp" and "surface/secrets.hpp", so the algorithms cannot stand apart from the Python layer. The easy fix would be to return a std::vector and copy it into a bytes object at the entry point. But the comment in unpack_message is explicit that the payload is written once into the result and never moved, and a copy would undo that. So I am giving each routine an Output& parameter. The routine asks the output for a writable span of the size it needs, and the entry point supplies a BytesOutput and calls take() at the end. The zero-copy write is kept, and the core only sees spans. For kdf I am separating the pure derivation (derive_key_iv) from the conversion to a Python pair (key_iv_pair), and the conversion lives at the surface. The core file then includes "core/errors.hpp" and "core/secrets.hpp" in place of the surface headers, since fail() and declassify are still used there.

CTR needs more care. Once the core works on the bytearray storage and not on the objects, nothing stops another thread from resizing iv or state between the read and the write-back. I will hold one critical section over both objects from before the storage is taken until ctr256_crypt returns. Locking them together through a two-object section avoids the lock-ordering problem that two separate sections would create. bytearray_storage is called while the section is held, so the spans stay valid for the whole call.

There are edge cases. fail() can throw after output.allocate has already run, in unpack_message on a msg_key mismatch for example. The BytesOutput then goes out of scope without take(), and I need to check that this releases the half-written object cleanly. In ctr_body the output is declared before the critical section, so the section is released before the output is destroyed. The headers and signatures in ctr.hpp, ige.hpp, messages.hpp and kdf.hpp, and pack_message's definition, all have to move to the Output& form, and any other caller of these functions probably needs updating too.

Tests should show that every entry point returns exactly the same bytes as before for known vectors. The error texts "packed data too short", "auth_key_id mismatch" and "msg_key mismatch" must not change. CTR must still update iv and state in place, so that repeated calls continue the stream. kdf must return the same key/iv pair. A threaded test should resize the iv bytearray while ctr256_encrypt runs on a free-threaded build, and the result must stay consistent.